The application type codes appear as bare integers: 22, 61, 80 and 104 in the active-instance lookup, and 61, 79, 80, 104, 128 and 135 in the simulator and subclient dispatch. Nobody can tell which application each loop or switch covers. They should read as named application types, with behaviour unchanged.

In getActiveApplicationInfo I loop over the types 22, 61, 80 and 104. For each one I call FindInstanceByName and accept an instance only when its "active" prop parses as true. Nothing in that function says these numbers are Oracle, SAP-on-Oracle, Oracle RAC and MySQL. The same kind of literals sit in SimAppManager::KindOf, in the RAC node handling that calls AddInstance with 80, and in ApplicationId::getSubclient. If a code were mistyped or went out of step between these files, nobody would notice.

I want named constants for the codes, shared from one header, appmgr/KYAppType.h, which each of these files includes. Local constants in each file would split the definitions again. Each name has to map to exactly the value it replaces, so the loop order and the switch arms stay the same. A test should check that each constant has the integer it replaces, for example that the MySQL type is 104 and RAC is 80. It should also check that an active MySQL instance is still found by name.